The comment above the RegisterAccess test AnotherHandlesRequestOnTheSameRecordWaits is hard to follow. It names the two requests "a" and "b" even though the rows are not fixed to those roles, and it runs into clumsy phrasing such as "two handles' overrideTrigger". The comment should describe each row's lost-change scenario in plain, role-neutral terms, so readers can see what the test guards against.

The test runs rows of four kinds: kTriggers, kFlash, kWholeMap and kReset. In each, one request is stepped up to the point where it has changed a record but not yet written it, or, in the simulated module, up to its write. Another handle's request on the same record then runs and has to wait. The comment above it calls the parties "a" and "b", which makes a reader hunt for variables of those names. The kind-by-kind explanations also tangle those labels together, for example "b's whole-map flush ... that a set by its own name just changed". The int members a and b in the fixture add to the confusion, though I can't tell from here whether the comment's letters were ever meant to refer to them.

I'll rewrite the comment only. It should speak of "one request" and "another handle's request", and describe each kind by what happens: one pulse goes out for two overrideTriggers answered as sent; a flash read answers success with a byte from the wrong transaction after a read-back of the SPI map by name; a whole-map flush writes a stale RequiredRegs value and marks it clean; a reset's abort bit is cleared by the trigger's flush, so the reset times out. The test body and the rows stay the same, so no test change follows from this.